Building the sound map reads every preset's sound one after another on a single thread, so on a large library the progress window sits there far longer than it needs to. The map build should read the presets' sounds in parallel on several cores, and keep the same guarantees: a library change mid-build never produces a half-read preset, the live program is never touched, and cancelling from the progress window still stops the build cleanly, without killing its thread, leaving the old map cache untouched.

Today buildPresetFeatures takes the library lock per preset and calls readPresetProgram, which opens the preset's file under that lock, parses it with readPresetText and closes it, all on the builder thread. The parse is the expensive part, and it is serialised behind the lock for no good reason. An open file keeps the contents it had whatever the library does afterwards, so only stepping to the preset, opening it and reading its names has to happen under the lock. I split readPresetProgram into openPresetSound (under the lock, null when the preset or its file is missing) and readPresetSound (no lock, touching only the file and the record). readPresetProgram becomes the two calls in a row, so its other callers keep their behaviour. The walk opens a batch serially, then parses that batch on every core but one.

The interface grows two pure virtuals, so SoundMapSupportBase implements them and FakeMorphSupport gets trivial overrides. A preset whose file cannot be opened still has to get its default-sound entry.

The builder-window test currently overrides readPresetProgram to block after the third read until the thread is asked to exit. The walk no longer goes through that call, so the hook moves to openPresetSound. Cancellation is now noticed at the end of the batch being opened, not right after the current preset, so the exact count of 4 no longer holds. The test should pin down that the outcome is Cancelled, that the walk returned on its own with a partial count (at least 1 and below 30), and that the old cache file stays intact.